Size limits are written out in each place that uses them, and each place says them in its own way. The cache-file test hardcodes "24 MiB" in its expected console line. Limits should have one home and one wording, so that changing a bound does not mean hunting down literals in messages and tests.

Right now CacheFiles defines kMaxFileBytes as 24 << 20, and its read and write logs print kMaxFileBytes >> 20 followed by " MiB". The store test then expects the literal "(24 MiB)". ImageCache and CurlEngine each build their own MiB text, and only CurlEngine falls back to bytes when the limit is not a whole mebibyte. Any limit that is not a whole mebibyte would print wrongly in the shift-based places. Also, every test that checks these messages breaks as soon as a bound changes. So I'm putting the bounds in a shared rt Limits header, along with a single function that renders a byte bound. It prints whole mebibytes as "N MiB" and anything else as "N bytes".

This test, the one about a cache file being too long, should build its expected line from store::CacheFiles::kMaxFileBytes and rt::byteBoundText. That way it keeps holding whatever the bound is, and it still pins the exact log wording. The image cache and request-service tests need the same treatment. The formatter itself needs its own test covering exact MiB, one byte over, half a MiB, and zero.